Over TLS, with libcurl 8.10.0 through 8.15.x, a request whose body is absent or empty can fail at once with CURLE_SEND_ERROR ("SSL_write() error: ... bad length"). This happens when the request head is longer than libcurl's upload buffer and OpenSSL does not take the first write whole. Today we size the upload buffer to hold a long head only for the older releases that cut such a head. These releases also need it, and the choice must follow the loaded libcurl's version. Without it, requests with large headers fail outright over HTTPS with those libcurl builds.

Today `curl_quirks` records per-version behaviours of libcurl, and `IoLoop::launch` sets CURLOPT_UPLOAD_BUFFERSIZE only when `bodiless_head_cut` or `connect_head_cut` holds. `bodiless_head_cut` covers releases before 8.7.0, which stop writing a long head part way. From 8.10.0 to before 8.16.0 there is a different failure over TLS. Curl_req_send writes a bodiless head straight from the request's buffer. If OpenSSL takes only part of it, libcurl copies the whole head into its sendbuf and retries from that buffer's first chunk. That chunk is one upload buffer long. OpenSSL accepts a retry from a moved buffer, but it refuses one shorter than what the blocked call took, and the transfer fails. 8.16.0 retries with the length that blocked. 8.7.x and 8.8.x refuse any retry from another address, so they are a separate matter and not part of this quirk.

The fix follows from the mechanism. If the head fits one chunk, the retry is the whole head at the length that blocked, and OpenSSL takes it. So I only need the existing sizing, an upload buffer as long as the head, to apply in these versions too. I will add a separate `bodiless_tls_retry_cut` field rather than widening `bodiless_head_cut`. The two differ in cause and in version range, and `body_built_with_head` is tested against `bodiless_head_cut`, so stretching that flag would break the relationship. The range is `version_num >= 0x080a00 && version_num < 0x081000`. `upload_buffer_for` then treats a request as bodiless when either bodiless flag is set, and `launch` also enters its branch for the new flag. The header comments in curl_quirks.hpp and request_head.hpp need to mention the TLS retry as well.

Edge cases. Through a proxy in these versions the CONNECT head is not cut, since `connect_head_cut` is false after 8.4. So a request with a body through a proxy still gets 0, and a bodiless one gets only its own head size, not the CONNECT's. For the older quirk set with both flags, the result stays the maximum of the head and the CONNECT head. The buffer remains capped at kUploadBufferMax, and head_too_long already keeps heads below that. I base this on the filter-chain reading in the comment: no layer, including an HTTPS proxy's TLS, shortens the retry.

This file is the per-version test. Each Case gets a trailing `tls_retry_cut` bool. 8.10.0 and 8.14.1 are true, and I add 8.15.9 as the last true version. 8.16.0 and later stay false, as do 8.9.x and earlier, which default to false. A new parameterized test checks the flag against each Case. The loaded-library test also compares `bodiless_tls_retry_cut` with the value computed from its own version.

In the request-head tests, `upload_buffer_for` with only the new flag should match the bodiless expectation row by row. Through a proxy with a body it should return 0. For a bodiless request with a 70000-byte pad through the proxy, it should return the head size, while the old full quirk set returns the maximum of the head and the CONNECT head.